Today the batch row kernels for ECEF-to-geodetic, geodetic-to-ECEF and Web Mercator are compiled once, for a single vector width. A machine with AVX-512 gets no benefit from it. The wanted outcome is one module that picks the AVX-512 or AVX2 build of these kernels at run time, once per process, and reports which one runs in build_info() under "vector_path".

Right now convert_product instantiates convert_rows with two template parameters: the column count (3 or 2) and ecef::ecef_to_geodetic_rows<true/false>, which works on simd::Vd from core/simd.hpp. The geodetic-to-ECEF and Web Mercator entry points use map_rows3 in the same way. So the lane width is fixed when the module is built. I want the row kernels compiled twice, once per ISA, each exposing a table of function pointers (kRowKernels in ecef::avx2 and ecef::avx512, and the same in web_mercator). A chooser, chosen_table, hands back the table that matches vector_path(). Both exec paths, geokern and geokern_tools._native, call vector_path() once at init so the choice is made before any batch runs. A single dispatch point like this is simpler than templating every caller on the ISA. It also keeps the scalar solver in ecef2geodetic.hpp free of SIMD. The batch row moves out of that header.

The heights flag now selects between two table entries, ecef_to_geodetic_heights and ecef_to_geodetic, in place of two template instantiations. convert_rows and map_rows3 therefore have to accept a runtime kernel, and each entry probably needs to carry its output column count. Tests should check that both paths give the same results. That includes the polar-axis case with Q below the threshold, z = -0 counting as north, the pole clamping to ±90, and the inside-ellipsoid negative height. They should also check that build_info()["vector_path"] is "avx512" or "avx2".